When the query road runs its tools with a text handoff in place, the tokens, concordance and normalized text already pass between tools in memory. The query corpus itself does not. It is still written as a UTF-16 "q.txt" file only so that Normalize can read it straight back. That file write and read is wasted work on every query. It also leaves a file behind that nobody else reads. The query text should be handed to Normalize in memory whenever the handoff speaks for the query folder. Results must stay the same as when the files are used, and the file must still be written when no handoff stands in for it.

Today `normalize` gets its input from one of two places. It uses a note that an earlier writer left in memory through `written_text_note`, but only when a nonzero mask says notes stand for files. Otherwise it opens `source` with `u_fopen`. It has no way to take text that the caller holds. So the query side must always write "q.txt" before it runs Normalize, even when the handoff already carries everything downstream. In the test fixture, `analyse` mirrors this by writing the file through `put_mem_file` every time.

I will give the handoff a corpus slot: a flag, the name of the file it stands for, and the UTF-16 text. Normalize uses the slot only when the flag is set, `corpus_name` equals `source`, and notes stand for files under a nonzero mask. That last condition keeps the same guard the note path already has. Whatever the outcome, Normalize clears `has_corpus` on entry, the same way it clears `has_text`. A stale corpus then cannot feed a later run. I check the corpus before the handoff pointer can be dropped for a non-UTF-16 output encoding or a non-default BOM. That drop concerns the output Normalize hands on. The input text is already decoded, so the output format should not decide whether the input can be used. Both sources end up as one `given` pointer, which keeps the NUL-stripping path working: it copies `*given` into `read` before it erases.

In the fixture, `analyse` should hand the corpus over only when the handoff's `snt_dir` is the folder's "q_snt/" and `handoff_replaces_files()` holds. This matches what the query road probably does, though the real caller still needs a look to wire up the same condition. The corpus is ASCII, so assigning it character by character into the u16string is enough.

The tests should pin down several things. When the handoff stands in, neither "q.txt" nor "q.snt" exists in the handed-over folder, both exist in the file folder, and `has_corpus` ends up false because it was taken. In the watched or stood-in settings, "q.txt" should match byte for byte between the two folders, just as "q.snt" already does.